Point formatting is hand-written in the SL printer as a sequence of writes producing "{x = …, y = …, z = …}". Other places that print points probably format them their own way too. Point text should come from one shared formatter so every printer stays consistent.

Right now slPrintPoint builds a point's text piece by piece. It writes "{x = ", then slRealText of each coordinate with ", y = " and ", z = " between them, and finishes with "}". Any other printer that needs the same layout has to repeat this sequence, and the copies can drift apart. I'm adding a general pointToText helper in geometry/vectors.h that takes the point and a function for formatting a real. This printer then passes slRealText and writes the returned string in a single call. Taking the formatter as an argument lets the SL output keep its own number format while other callers choose theirs.

The helper must produce exactly the current layout, braces and ", " separators included, or SL output changes. A test should print a point with awkward values, such as negatives, zero and non-integers. It should check that the text matches the old format character for character and that slPrintPoints still emits the same output.